The WAV ripper reaches the CD library and the disc record through program-wide state, CDRipIntf::DiscInfo and the free CR_* functions. Because of that, it cannot be pointed at a different library instance and cannot be tested in isolation. I want it to rip through a library session and disc record that the caller supplies, and to rip exactly as it does today.

Right now TWaveRipper::RipChunk validates n against the global DiscInfo.TrackCount and kMaxTracks. It reads the track entry from DiscInfo.Entry(n) and calls CDRipIntf::CR_OpenRipper, CR_RipChunk and CR_GetPercentCompleted as free functions. The encode ripper, its PcmChunkReader and the main form are all moving to an explicit CDRipIntf::TCDSession, so the wave ripper has to follow. Otherwise it would be the only piece still tied to the globals. I'll have the constructor take a TCDSession& and hold it as session_. In RipChunk I'll take a const reference to session_.Disc() once and use it for the bounds check and for Entry(n), and I'll route the three CR_ calls through session_. The behaviour stays as it is: the same status texts, the same INT32_MAX guard on the last sector, and the library's ripping process still stays open whenever CR_OpenRipper succeeded, for the caller to close. I'll also expose a Session() accessor.

The constructor is no longer single-argument, so explicit goes away. The form can't brace-initialise WaveRipper{*this} in-class any more. It has to be built in the form's constructor from the session it is now handed, and any other place that constructs the ripper probably needs a look. A test should use a fake session and check three things: the track-count bounds come from the session's disc record, the sector range passed to CR_OpenRipper is correct, and chunks and percentages come from the session rather than from globals.